Number cells in a table cannot be coloured from their values today. Users have to set fills and text colours by hand to show highs and lows. They want an Edit-menu command that colours number cells by value, like a colour scale, so patterns can be spotted at a glance.

The command namespace in this header holds the table command ids, up to kCopyAsText at 2192. kTableCommands lists the ids that count as table commands. I add a new id, 2200, with a comment saying it fills and colours the text of number cells from their values. I also append 2200 to kTableCommands. That probably makes it enabled and dispatched like the other table commands. Going by the existing ids, 2189 looks unused, but I leave a gap and take 2200 for this colour feature. I append rather than insert because the array's order may matter to its users, and that still needs a look.

Beyond the header, Editor::Command needs a case that calls a new ColourByValue routine. BuildMainMenu needs an Edit item whose label comes from a colour message group. The command-undo test table needs an entry that feeds a ColourScale choice through the test UI, running from blue at one end to red at the other with no midpoint. That test should confirm the command applies and undoes cleanly, like the other table commands.